Several places hand-roll their own case folding (and little-endian number decoding), and some of them go through the C library's locale-aware functions. The HTTP header parsing in the CUPS push listener should fold ASCII letters only, the same way as the rest of the agent, so header matching never depends on locale.

Right now `CupsPushListener::Serve` lowercases each header name and value with a file-local `Lower`, which calls `std::tolower` byte by byte. Its result depends on the C locale the process runs under, so bytes above 0x7f may be changed if a non-"C" locale is active. The same kind of helper is copied into the CUPS connection code, the files wildcard matcher and the reg_text helpers. I want one shared set of ASCII-only helpers in agent/util/coding.h and every caller switched to it. I'd rather not just make this local `Lower` ASCII-only, because that would keep the duplication.

Here the change is small. I drop `Lower`, include the coding header, and use `AsciiLowered` on the trimmed name and value. `Trim` stays as it is. Header names such as "content-length" and "transfer-encoding" are plain ASCII, so matching them is unaffected. Non-ASCII bytes in values now pass through unchanged, which is the behaviour the reg_text test already pins down for `AsciiLowered`. I still need to check whether `<cctype>` is used anywhere else in this file. A test should send mixed-case headers like "Content-Length" and "Transfer-Encoding: Chunked" and confirm both are still recognised.